The dictionary's training side is a bare integer, where 0 means spam and 1 means ham. The same convention shows up in the token list's count side, in the folder walker's per-side state and in the single-message training helpers. The meaning lives only in comments, so nothing stops a caller from passing a wrong or out-of-range number. The tests read as opaque zeros and ones. I want the side to be a named, typed choice everywhere training picks spam or ham, with the current behaviour unchanged, so the intent is readable and mistakes are caught at compile time.

Today `TokenDictionary::trainingSide` and `TokenList::countSide` are `int32_t`, and their meaning lives only in comments ("0 spam, 1 ham"). The add path tests `trainingSide == 0` in one branch and `== 1` in another. Message training picks `spamMessages` or `hamMessages` with `== 0`. `TrainMessageOnSide` takes an `int32_t side` and treats `side == 1` as ham. Because the checks differ, a stray value like 2 lands on ham in some places and on spam in others. That inconsistency is the real cause of the problem: the type allows states the code never means.

I'm making it a scoped enum, `TrainingSide` with `kSpam` and `kHam`. It probably lives in the token-counts header, which both the dictionary and the token list headers can include. I prefer a scoped enum to named integer constants because it stops implicit conversion from plain ints. Every leftover `= 0` or `== 1` then fails to compile instead of slipping through. A bool such as `isHam` would also have two states, but it reads badly at call sites and does not name the spam side.

Everything else has to follow the new type:
- `WalkSide::side` and the spam/ham setup in `TrainFromFolders`.
- `ClearDictionary` and `CreateDictionary`, which reset the side to spam.
- The `TrainMessageAsHam` and `TrainMessageAsSpam` wrappers.
- The list's `countSide`; a small helper that reads the count on the list's side keeps that choice in one place.
- Every test that sets `trainingSide` to 0, which becomes `TrainingSide::kSpam`, and the ham cases, which become `kHam`.

Defaults stay spam, as before. Behaviour should not change. The existing tests already pin this down: spam then ham additions to the same token, list order, the int32 saturation at 2147483647, and the table-fill and cleanse cases. They only need the spelled-out enum. Anything that reads or writes the side through files or printing needs a check, in case it relied on the integer value.